The line rasteriser repeats the same fixed-point stepping loop twice: once when walking across the pixel columns of a scanline, once when walking down the scanlines of a line. Each copy divides, carries a remainder and bumps the step by one when the carry crosses zero. The two copies can drift apart, and this arithmetic is easy to get subtly wrong. I want that stepping written once and shared by both places, with output that is bit-for-bit identical to today's, so every cell's cover and area values stay the same and rendering speed does not regress.

Today `RenderScanline` and `RenderLine` each take the first partial step with `DivideFloor`, which gives `delta` and `mod`. When more boundaries lie ahead, each one calls `DivideFloor` again on `OnePixel` times the extent along the stepped axis over the other extent (`dx` or `dy`), giving `lift` and `rem`. Each then shifts `mod` down by that extent. In the loop it adds `rem` to `mod`, and when `mod` reaches zero or more it subtracts the extent and adds one to the step. The two loops differ only in which variables they use, and that repetition is the problem.

I'll fold the loop into a small class built from three things: the scaled extent (`perPixel`), the extent on the other axis (`length`), and the remainder left by the first step. Its constructor does the floor division and sets the starting carry to `remainder - length`, exactly as the old `mod -= dx` and `mod -= dy` did. `Next()` performs one step and returns it. I prefer an object with state to a free function. The carry has to persist across iterations, and a free function would have to hand `mod` back and forth by reference, which is just the kind of detail the copies could get wrong. With the carry inside the class, `mod` at both call sites no longer changes after the first step, and `delta` never did, so both can become `const`.

Edge cases matter. `length` must be above zero, and both callers make their extent positive before they get here. Because `DivideFloor` floors, `perPixel` may be negative for lines going up or left. Its remainder should then lie in [0, length), which keeps the carry in [-length, 0) and the steps exact. I should check that `DivideFloor` guarantees this. The steps must still add up to the full extent, so the last cell lands exactly on `x2` or `y2`.

A test should run lines in all four directions and in steep, shallow, axis-aligned and sub-pixel forms. It should confirm that the cells emitted to the sink match the current output exactly, and that the steps sum to the total extent. The graph benchmarks are being tidied at the same time, with their four full-repaint cases registered from one table. They should probably be run before and after to see whether the helper costs anything in the inner loop.